A PATCH sent to the auth-lists collection, where the entry is picked out only by the "name" in the body and not in the URL, should behave like a PATCH on that entry's own URL. It should keep every member the body leaves out and change only the members the body gives. Today that path is not held to this rule, so an update can lose settings the client never touched.

The existing test covers two paths. A PATCH aimed at an entry keeps the members it omits, which is why radiusFirst ends up as {2, 3, 0}. A POST of "fresh" starts from defaults and ends up as {1, 4, 0}. What is not covered is a PATCH on the collection path example:auth-lists with the key only in the body. The handler probably matches the entry by name and then builds it the way POST does, starting from defaults, rather than merging into what is stored. That would quietly reset method1 and method2. I want that path to find the existing entry and overlay only the fields that are present, sharing the merge logic that the entry-URL PATCH already uses. Copying the merge into a second place could drift.

For the test, I extend this case. After the POST, I PATCH the collection with name "radiusFirst" and method3 "tacacs", and expect a 200 reply. The list should still hold 3 entries, radiusFirst should now read {2, 3, 3}, and fresh should be left unchanged. That pins down both the kept values and the single changed one.